Stem selection is slower than it needs to be on large runs. Checking whether a file's key is among the checked selection entries goes through a general-purpose hash set that allocates node by node. Stem dates are remembered only for the stem tested just before. So when a file's stems alternate between a few dates, nearly every stem parses its date text again. I want both lookups to be cheap in these common cases. The results must stay exactly the same: the same stems selected and the same dates, including for empty keys and non-ASCII date text.

Today `TStemFilter` fills a `std::unordered_set<std::string_view>` in its constructor with `EntryKey` for every entry of `SelCrit.arr`. `Selected` asks `keys_.count(key_)` once per file, when the file changes. `StemDate` reads the first ten bytes of the date text as a 64-bit head and a 16-bit tail. When both are plain ASCII and equal the previous stem's, it returns the cached date. Otherwise it calls `MemoDate` and overwrites the single cached entry. That single entry is the weak spot. The comment on `TDateMemo` already says a file's stems share only a handful of dates, and if they interleave, the one-entry cache misses almost every time. The set, for its part, costs an allocation per entry and a general hash per lookup, for a table built once per run and only read afterwards.

For the keys, I'll use a flat open-addressing table: a `std::vector<std::string_view>` whose size is a power of two, at least 16 and at least twice the number of entries, with linear probing. A default-constructed empty view marks a free slot. That means an empty key cannot be stored in the table, so I'll keep it in a separate `emptyKeyListed_` flag, and `Listed` checks that flag first. Because the table is at most half full, every probe reaches a free slot and stops, whether the key is found or not. Duplicate entry keys are detected during insertion and stored once. For the hash I'll use a small FNV-style loop with a final xor-shift so the low bits, which pick the slot, are well mixed.

For dates, I'll use a 256-slot direct-mapped cache instead of a single entry. The slot comes from the top byte of the head and tail mixed by a multiplicative constant. On a miss the slot is simply overwritten. A collision therefore only costs a reparse and never gives a wrong result, because head and tail are compared in full. Each empty slot starts with a tail of 0xFFFF, which no ASCII text produces, so an unused slot can't match. On a miss I'll call `TryStrToDate` directly. The slots now do the remembering for ASCII text, so the memo lookup that `MemoDate` probably adds would be redundant there. Text that is not plain ASCII, or shorter than ten bytes, still takes the existing scratch path.

In the header, the include of `<unordered_set>` gives way to `<vector>`. The new `std::array` member probably needs `<array>` too, which still needs a look. The `lastHead_`/`lastTail_`/`lastValid_`/`lastDate_` members become the slot struct, and the private `Listed` declaration goes in.

Tests should cover several things. Selection with many checked entries must match a plain linear search, including duplicate entries, an empty key being listed or not, and keys whose hashes collide. Selection with an empty `SelCrit.arr` must still select everything. For dates, a file whose stems interleave more distinct dates than one entry could hold must yield exactly the same dates and validity as parsing each one. The same should hold for invalid date text and for text with non-ASCII bytes.